The schematic tests each define their own throwaway scene node and their own graph-owner double. The layout tests have a fixed-size box node and answer the owner callbacks inline, with a private set of nodes that must not move. The scene graph tests and the benchmarks have near copies of the same thing. These copies drift apart and make every new test repeat boilerplate. I want the layout tests to use the same shared node and owner doubles as the other schematic tests and benchmarks, with no change to what any layout test checks or expects.

Right now the layout test fixture derives from both testing::Test and ScGraphInterface. It stubs findNode, storeNodePosition and getNodePosition, and answers isPlaceable from a std::set of fixed node pointers. Its nodes are a local BoxNode. That is a fixed-size ScNode whose input connection points step 10 units down from its position when the orientation is 1, and 10 units across otherwise. The scene graph tests do the same with a CountingNode and their own owner overrides, and the benchmarks carry a pin node. I want one node stub and one owner stub under tests/support, and every test to use them.

For the layout file, the fixture becomes a StubGraphOwner. It keeps passing `this` into each new ScGraph, so the stub owner has to be an ScGraphInterface and has to keep the placeable set itself. It needs a way to mark a node fixed and a way to clear the marks. Tests now call fix(*node) where they inserted into _fixed, and clearFixed() where they cleared it. Both addRandomForest and the crowded-column test rebuild the graph and clear the fixed nodes before adding nodes. That order matters, because the set holds raw pointers. A node left from an earlier round could otherwise match a new node at the same address.

The reference tree layout took the fixed set directly. I could have the stub owner hand out its set. But it is cleaner for ReferenceTreeLayout::run to take the ScGraphInterface and ask isPlaceable, the same question ScGraph itself asks. Then the reference knows nothing about how the owner stores fixed nodes, and the randomized comparison calls it with *this. The check in place() now reads as "placeable" instead of "not in the fixed set". It must give the same answer, so the stub's isPlaceable has to return false exactly for fixed nodes and true for everything else.

The risky part is geometry. Every expected position in these tests follows from the node size and from where input tabs sit. So StubNode's (orientation, width, height) constructor has to report that size from getSize. Its input connection points also have to match what BoxNode gave, for both orientations. I still need to check that; if they differ, the layout expectations move. The other files use a default constructor and a position-and-direction constructor, so the stub serves several shapes of test. I must make sure the box-shaped one keeps no stray sockets or behaviour that changes layout. The EdgesToNodesOutsideTheNodeSet test builds stranger nodes with orientation 1 directly, and those switch to the stub too.

Some housekeeping follows. The direct include of scGraphInterface.h and the <set> include go away, on the assumption that the stub owner header brings in the interface. I'll confirm it does. The removed owner overrides of findNode, storeNodePosition and getNodePosition have to exist in the stub with the same trivial answers: an empty node pointer, no-op storing, and a default position. The scene graph tests need the stub to count highlight switches, and the benchmark needs the point-and-direction form. Those live with the shared stub, not here.

No new test is really needed here. The existing suite is the check that the refactor changes nothing. The test where non-placeable nodes stay while their subtree is still laid out confirms that fix() reaches the graph through isPlaceable. The randomized tree-layout comparison, with roughly one node in twelve fixed and random selection, confirms that the reference and the real layout still agree node for node in both orientations.